In the settlement terminal list dialog, Tabbing into the merchant-number list gives its first row the keyboard focus without selecting it. The dialog still treats that focused row as a choice. The SettleTID label fills in, and pressing OK or Enter proceeds with terminal 1 even though the user never picked it. A row that only has focus should count as no choice. The label should stay blank, and OK or Enter should give the "Must Select Number to Process" error while the dialog stays open. This matters because settling the wrong terminal by accident is easy.

Today Slist treats TIDList_->currentRow() as the chosen terminal everywhere. ListOk_Click sets SelectedTerminal to currentRow() + 1. TIDList_KeyPress and TIDList_Click fill SettleTID_ from the same row. TIDList_Click is wired to currentRowChanged. In a QListWidget, focusing the list by Tab makes row 0 current without putting it in the selection. So merely focusing the list both fires the click handler, which updates the label, and makes OK see terminal 1.

The current row is the wrong signal, and the selection is the right one. A mouse click, arrow keys, or a selection set from code all select a row, but Tab focus does not. So I will add a small helper, SelectedRow(), that returns the row of the first selected item, or -1 when nothing is selected. I will use it in all three places, which keeps the existing "+ 1 == 0 means nothing chosen" check in ListOk_Click intact. I will also connect TIDList_Click to itemSelectionChanged instead of currentRowChanged, so the label only follows real choices. Another option is to force setCurrentRow(-1) or intercept focus-in. That fights Qt's focus behaviour and would still leave currentRow and the selection disagreeing in other ways, so I will not take it.

The preselection path in Form_Load needs a look. It should still yield a selected row, not just a current one, so that the load test's expectation holds. That test will now check the selected row instead of currentRow(), with -1 when nothing is selected. The shared gCreditSetup is still replaced before the check, as the existing comment says.

The new test should open the dialog and make it active. It then Tabs until the list has focus, and asserts that the current row is 0 while selectedItems is empty and the label is blank. It then runs both the OK button and Return on the list, for each asserting one message box with the error text, the dialog still visible, SelectedTerminal still 0 and the label still empty.